The second-copy warning always shows its message and its Ok button in hard-coded Czech, whatever language the program is meant to speak. As the rest of the interface becomes translatable, this dialog should get its texts from a translation too, so users of other languages see them in their own language.

Today SecondCopyWarning builds its message label ("Pozor ! Již máte spuštěnu jednu kopii tohoto programu.") and the okButton caption ("Ok") from QStringLiteral, so no translator can reach them. Other parts of the program are moving to tr() in the same effort, for example the board panel, the standard game balloon and the main window. The Czech text stays the source string, so an untranslated run looks the same as before. I wrap these two strings in tr() inside the constructor, which runs after the translators are installed. That means a plain call is enough, and QT_TRANSLATE_NOOP, which some files use for file-scope constants, is not needed here.

The title "Pelikor 2000" is the program's name, so I leave it as a literal. This also matches how other files treat kName and kTitle. The dialog class probably needs Q_OBJECT for tr() to pick the right context, and that still needs a look. The translation files then need these strings extracted. A test could load a translator and check that messageLabel's and okButton's texts change. It should also check that without one they keep the Czech text, and that the button stays centred under the new caption.